The cobblestone street texture is too busy. Stones vary widely in shade, the joints between them are dark and sharp, and the mottling and large-scale shading are strong. Characters and objects drawn on the street get lost against it. The street should keep its cobbled look but be calmer and lower in contrast, so that figures on it read clearly.

paintStreet builds each stone from a Voronoi-style owner cell. It picks a base shade between 0xAC9A7C and 0xD4C6A6 by owner, multiplies in fine value noise (0.92 + 0.14·noise) and a dome tilt (1.04 − 0.02·(ox+oy)), then blends toward a dark joint colour 0x7C6C56 using smooth(0.3, 2.2, f2 − f1). Finally it applies broad fractal shading of 0.94 + 0.1·fractal. Every one of these terms adds contrast, so the busy look comes from all of them together rather than one stage. I keep the structure and the noise seeds so the stone layout and character stay the same, and only compress the ranges. The base shades move closer together, and the noise, dome and fractal amplitudes shrink. The joint becomes a lighter tone, and its blend edge widens so the seams look worn instead of sharply cut.

I could lower contrast by mixing the final colour toward a flat tone. But that would also flatten the average brightness, and it wouldn't soften the joints specifically. Tuning each term gives control over each part. I add a short comment explaining the intent. The result is visual, so the check is by eye: the same stone layout, a narrower range of brightness, and sprites clearly visible on top. A snapshot of the street region would pin it down if snapshots exist. The path texture and others are left untouched.